The proxy-graphics test builds a shell command line from strings and runs it through popen to call dump_proxy_graphics.py on a DXF file. Any space or shell-special character in the source directory or the DXF path breaks the command. The test suites should run their Python helper scripts with the arguments passed one by one, never through a shell string. This one test should follow the same path as the others.

Right now drawnByEzdxf joins /usr/bin/python3, the value of OV_TEST_SOURCE_DIR, the path of the script and dxfFile into one string. It hands that string to popen, reads the pipe in 4096-byte chunks and checks pclose for 0. So the shell parses the path, and a space or a quote in it changes what runs. getenv also returns null when the variable is unset, and building a std::string from that null is undefined. The other test files are moving to ovtest::outputOf, ovtest::scriptOutput and runTestScript, which take the arguments as a vector. That lets me use scriptOutput here as well. I give it the script path relative to the source root, pass {dxfFile} as the single argument and read the exit status through an int pointer. That replaces the popen boilerplate and the cstdio include. The include for os_process.h becomes one for ovhost_run.h, which is probably where the shared helpers are declared. I should check that scriptOutput really resolves OV_TEST_SOURCE_DIR and leaves stderr off the output by default, since this call does not pass Streams::withErrors.

I keep status at -1 to begin with, so a launch that fails now fails the EXPECT_EQ, where a null pipe used to return nothing without failing it. The code that parses the output stays as it is. A useful test is one that draws through a DXF path with a space in it.